Every short command written to a serial device goes out as its own write, so a burst of commands issued in one pass of the event loop (a broadcast, or commands released together after a wait) reaches the device in many small pieces. Commands from the same turn should reach the device together, still in order and still counted only once the device has taken them. Nothing held back may be lost or reordered by a close, a settings change or a re-attach.

Today PosixDeviceOutput::write goes straight to the descriptor whenever nothing is queued, and puts whatever the device does not take into queue_ for drain to finish later. I want short writes to be held in a batch_ instead, while nothing is queued and the batch plus the new bytes stay within kBatchBytes. The first write of a turn schedules a flush for the end of the event loop's turn, and if scheduling fails the write goes out directly. Anything larger, or anything arriving while a queue exists, first hands over the held batch and then takes the old direct path. That path becomes writeNow, so ordering is kept. sendHeld cancels the pending flush and writes the batch. If writeNow fails outright, the batch becomes queue_ so the next write or drain retries it. Otherwise it reports the taken part through written, so the counters keep following what the device accepted. Making drain call sendHeld first gives the existing push path the flush for free.

Held bytes must not outlive their context. attach and the destructor cancel the pending flush, and attach also drops the batch along with the queue. PosixDeviceLine::applySettings has to hand over held bytes before reconfiguring, because they belong to the old settings. The deferred commands in releaseSendGate were already due, so they should be pushed at once. Tests now have to wait for counts, since they arrive late and ports may report one after another. A new test should show that commands from one turn arrive together and ahead of a close.